The canvas unit tests include a check of text output: it draws a short string in red and inspects every pixel, the text width and height, and the pen position. This check depends on the host's fonts and glyph rendering rather than on the canvas's own logic. The canvas suite should keep only checks whose results are fixed by the canvas code itself, so the suite stays dependable across machines.

Today TextOutWritesInTheFontColour prepares a 60 by 24 white bitmap in pf8bit and in pf24bit. It sets Font.Color to clRed and Brush.Clear, then draws "Hi!" at 2,2. It asserts that every pixel is exactly clWhite or clRed, that more than 5 are red, that TextWidth is positive, that PenPos().X equals 2 plus TextWidth, and that TextHeight exceeds 5. Every one of those numbers comes from whatever font the environment resolves, and the strict two-colour assertion assumes glyphs are drawn with no intermediate shades. I could loosen it by accepting blended colours or by dropping the pixel scan. That would leave a test that says little, so I would rather remove it as a whole, in line with the other toolkit tests being trimmed alongside it.

The Prepare helper is still used by the tests that stay, such as ExtremeCoordinatesAreClippedSafely and the CopyRect test, so it stays. TextOut's pen-position behaviour then loses its direct unit check. Whether higher-level tests exercise it still needs a look. The remaining canvas tests should build and pass unchanged.